The randomized DFTI test only generates batches of 1 or of 2 to 8 transforms. Batches of 16 or more lines now run through line plans instead of FFTW's own plan. That path never gets random coverage, so errors in it would go unnoticed. The generated cases should also include larger batches.

Today random_case sets the batch count with one coin: a one-in-two chance of a count from pick(rng, 2, 9), otherwise 1. Batches of 16 or more lines take a different route, the line-plan passes of the cheap path, and no generated case ever reaches that size. I add a third option instead of just widening the small-batch range. Keeping the small range intact keeps FFTW's own batched plan covered. A separate band starting at 16 makes sure the line-pass threshold is crossed, rather than hoping a wide uniform range happens to land there. So I draw batch_kind from pick(rng, 0, 5): one value gives 2..8, one gives 16..39, and the rest give a single transform. The bounds follow the same half-open pattern as pick(rng, 2, 9).

Larger counts mean bigger buffers. For rank-3 cases with long lengths from the pool, memory and runtime still need a look. The in-place, threads and scale choices stay as they are. The test should confirm that batched results match the reference for each frame in both bands.